When the instance-copy option (-sim/replicateInst) is set to -1 in an option file, meaning every copy is allowed, it arrives as 4294967295. The exp4, exp6 and combo placements then try to build one walker or cursor per copy at set-up, which is billions of objects, and exp5 does the same work with no check at all. Setting up should not depend on the copy count. Each instance number's walker should be made when that number is first placed, and it should start where it would start with 64 copies. A strategy that truly has to do per-copy work at set-up should refuse an oversized value with a clear option error instead of running away.

Right now, exp4's and exp6's DoInitialPlacement and combo's Initialize loop from 0 to replicateInsts and push one ThreadLocation or StripableLocation per copy into a std::vector. RequireInstruction and the shared walk code then index that vector by inst->thread. The existing exp4 test states this directly: right after DoInitialPlacement it expects threadLocations to hold 2 entries. With an option file's -1, replicateInsts is 4294967295, and the loop tries to build that many walkers before any instruction has been placed. The copy count is an upper bound, not the number of instance numbers that will actually run, so paying for every one of them up front is the cause of the problem.

A walker's starting place is a pure function of its index. ThreadLocation takes t, the virtual instruction count, the slices, the substrate and the geometry, and combo's cursor Skip takes i, C and R. So I can replace the vectors with a small container that holds a maker and builds entry t the first time it is indexed. I plan to call it ThreadCursors, with SetMaker, HasMaker, operator[] and empty/size. An alternative would be to clamp replicateInsts, but that changes which instance numbers exist and would move walkers. Lazy creation keeps every start position exactly the same. Exp6 can run DoInitialPlacement once per application, so it should set the maker only when none is set yet. The bounds checks need to change as well. Combo can no longer compare the thread against size(), so it should crash when the thread is negative or no maker has been set. The walk template only needs to assert that the thread is non-negative.

Exp5 is different, because at set-up it makes one walker and prints one line per copy. Making that lazy would change its output, so instead I'll add a guard to the base strategy, RequireCopiesMadeAtSetUp. It divides a fixed ceiling, kMaxSetUpEntries, by the per-copy cost, compares the copy count against that, and refuses through OptionLimits::Refuse on the replicateInst key. The test pins the ceiling at 4194304 in all. DeclareInstructionLayout has the same shape, one instance per assigned instruction per copy, so it should pass its assigned count through the same guard. A perCopy of 0 must pass, and the comparison divides the ceiling by perCopy rather than multiplying, so it cannot overflow.

The tests should pin down several things. The exp4 test should now expect no walkers after set-up, and exactly one after four loads that all use instance number 0. A new test should loop exp4 and exp6 over 64 copies and 4294967295 copies. In each case it checks that set-up makes nothing, that instance number 2's first placement lands at (48,8), the same for both copy counts, and that placing a second instruction of that number reuses the same walker, so the count stays at 1. For exp5, building with 4194304 copies must succeed. With 4194305, construction must exit with code 1 and the exact "Illegal value 4194305 for option -sim/replicateInst: placement \"exp5\" makes 1 walker and one line per copy at set-up, at most 4194304 in all" line.

The combo test that expected 64 cursors should also expect an empty container now. Its per-thread start cases should still hold, since the Skip arithmetic is unchanged. Other strategies that size vectors by replicateInsts probably need a look under the same -1 value.